Float values written to ini files follow a decimal separator that a test has to set by hand through a helper of its own. That separator sits apart from the format settings the rest of the library uses, such as date formats. The ini round-trip test has to restore the separator by hand at its end. Float formatting and test setup should follow the one shared format-settings model, with each test's changes undone automatically when it ends.

FloatToText currently prints with "%.15G" through snprintf and then swaps '.' for plat::DecimalSeparator(). The IniLayer TypedWritesRoundTrip test drives this through plat::SetDecimalSeparator. It switches to ',' and later to '.', and the last line switches back to ',', probably to leave things as the other tests expect. That makes this shared setting global and mutable, and any test that forgets the last step leaks its state. I want FloatToText to delegate to vcl::FloatToStr, which honours vcl::FormatSettings().DecimalSeparator. The version-table default date can use the same settings through FormatDateTime with ShortDateFormat instead of a hard-coded German string.

In the test I open a vcl::CFormatSettingsScope at the top and assign DecimalSeparator directly. The scope probably restores the settings on exit, so the trailing reset goes away. The test should still pin down the exact bytes "f=1,5" in the file and that ReadFloat gives back 1.5 under ','. After switching to '.', writing 0.1 must read back as the string "0.1". I still need to check that FloatToStr agrees with "%.15G" on values like -9e9 and 0.1.